The routines that save the device's settings to a text profile and apply a text profile back are long and hard to follow, which makes them risky to fix or extend. I want them split into clear, separate steps with exactly the same output and behaviour. This includes a clean stop when the device stops answering or the session ends partway through.

The text profile save and change handlers in CBrelvanoDlg probably do all their work inline. Saving means reading every page from the device, building the lines for each generic tab, then the geofence, BLE record pages and zones with their points. Applying means pushing parsed values into the generic tabs and zones. Only ParseProfileValues and ApplyProfileBleRows are factored out today, alongside m_textProfileLines. I will declare private member helpers for each step in the class. They need the dialog's state and its PARAM_INFO tables, so members fit better than free functions. The page and zone-point reads return BOOL, so a missing answer or an ended session can stop the whole operation at one point instead of at scattered checks. TextProfileValue also returns BOOL, because some generic parameters have no value item and must be skipped rather than written out empty.

The handler bodies in the implementation file have to move into these helpers. A test should confirm that a profile saved from the same device is identical before and after the split. It should also confirm that applying a profile with geofence, BLE and zone lines sets the same values as before, and that cutting the connection partway through a read aborts without writing a partial file.